The wizard controller is meant to be testable without windows, but it still reads page captions, help contexts and the installer title straight from the installer core's configuration. It also asks its "stop the installation?" question with a message box of its own. Its tests therefore need a loaded configuration and a real window.

The controller should get everything it needs when it is built, and its tests should run with fakes alone. The keyboard also needs fixing. When a page appears, focus should land on a usable control. Enter should trigger whichever footer button the current page picks.

Today the controller's header promises a state machine that runs without windows, and that promise is not kept. ApplyPageProperties calls GetInstallerCore().GetParams() and reads the wizard page properties and the interface properties for the bold caption, the caption, the help context and the installer title. CloseQuery calls MessageDlg with the Ukrainian confirmation text. The implementation includes the config, core and message-dialog headers for this. The test file pulls in ConfigFixture, WindowInspector and the installer core just to drive a state machine. ShowStep also receives the whole TWizardStep, so the view sees page logic when it only needs the page's visual part.

I could keep the core call and leave the fixture in the tests, or hand the controller a TCustomInstallParams reference. Either way the configuration layer stays tied to the controller. Instead I give the controller a plain settings value when it is built: the installer title, one header record per page indexed by page identifier, and a callback for a component's default install path. The install-options answers probably need that path. The form becomes the one place that reads the configuration and fills these settings, which is why its includes gain the config and core headers. The confirmation question moves behind the view as ConfirmClose, and the MessageDlg text goes with it into the form. ShowStep takes the step's IWizardStepView, and the header is set through step->View() rather than on the step itself.

A second dependency is how the controller finds the progress and options pages for its IUI calls. FindPage is public, so the pages are reachable by identifier and presumably cast to their interfaces. I would rather have pages announce themselves. The factory gets the TWizardControler instead of the bare navigation interface, so a progress page can register itself with its IProgressStep and the options page with its IOptionsStep. FindPage then becomes private. ProgressStep() should look up the current page in that map. If it is missing, that should probably fail through Assert rather than be silently ignored.

For the keyboard, each button gets SetDefault, and the navigation interface gets SetDefaultButton taking an optional button, so a page can also pick none. The view gets FocusPage. ShowPage calls it after EnterPage, so that it sees the controls as the page left them. The footer button class in the form must implement SetDefault, the form must implement FocusPage and ConfirmClose, and every page's construction has to move to the new factory signature.

Edge cases matter here. A page with an empty bold caption must yield the bare installer title, with no trailing ": ". The header lookup uses Pages.at(FCurrentId), and the array has wpResult + 1 entries, so every real page identifier fits. CloseQuery must keep its order: a page that refuses to close wins, and the last page closes without asking. Only the remaining pages reach ConfirmClose, and its answer decides the result. Choosing a new default button must clear the flag on the others.

The tests should lose the fixture and window inspector. They should build settings by hand and fake the view, the step view and the buttons. They should pin down several things. The title and header texts reach the view and the step view. The help context comes from the settings. ConfirmClose is asked exactly once on an intermediate page, never on the last, and its answer is honoured. FocusPage runs once per page shown. The Default flags follow SetDefaultButton, including the empty case. Progress calls go to the registered progress step of the current page.